When a column lookup fails, the KeyError only says which key was missing, such as 'close' or 'high'. It gives no hint of which columns the table actually has, so a CSV with a "Close" header is hard to tell apart from one with no close column at all. The error should also list the columns that are present, and the key should still come first, quoted, as it does now.

Today a missing column raises a KeyError whose what() is only the quoted key. The indicator tests check exactly that: _safe_macd on a table without "close" gives "'close'", and _atr without "high" gives "'high'". When it comes from a user's export this is a puzzle, because the likely cause is case or naming, like "Date" against "date", and the message hides it. I want KeyError to carry an optional detail. what() then reads as the quoted key, a colon, and the detail, while key() stays the bare name. That way the code that catches by key keeps working and only the text grows.

The frame's lookups (values, operator[], text, column_type, select, drop, rename, read_dates, and the CSV readers) should fill the detail with "the table has columns …". A table with no columns needs its own wording, and a very wide table is cut off with a count so the message stays short. In these indicator tests I am not fixing the exact column list. I only check that key() equals "close" or "high" and that what() starts with "'close': the table has columns " or "'high': the table has columns ". This pins the quoting and where the detail sits without depending on the fixture's columns. The logged veto messages in other tests will need their expected strings widened to match.